The forward simulation's step does not always settle the pile toe's velocity. It averages a guess with the velocity that guess's force gives. That stops working once the toe's damping and spring over one step outweigh about three times the pile's impedance, and a stiff or strongly damped toe then gets the wrong force on every step. The fit covers that error with shaft resistance that is not there. The toe should settle within 1 mm/s at every resistance, damping, quake and gap the fit's bounds allow, including a toe that lands on the soil mid-step. Tests should prove it.

Today the toe's velocity in a step comes from averaging: take a guess, compute the velocity its force gives, average the two, and repeat for up to `kToePasses` (20) passes until the two lie within `kToeSettled` (1 mm/s). When the toe is on soft soil this settles in a few passes. The step test on the toe's velocity, `TheToeMovesAtTheVelocityItsForceGives`, checks a light case on impedance `kZ` with zero damping. So nothing exercises the regime where averaging breaks.

The cause is the slope. The answer falls as the guess rises, because faster toe motion means more resistance and less net drive. Once that slope is steeper than three to one, which is when R·J plus the spring's share over a step exceeds about 3Z, half-and-half averaging overshoots and oscillates. The 20-pass cap then just stops it somewhere wrong. Adding passes or damping the average harder does not fix this in general. It moves the failure threshold and slows the common case. The gap function, answer minus guess, falls strictly when resistance never falls with speed. So a guess and its answer bracket the root, and a bracketed secant with the Illinois halving plus a bisection fallback settles everywhere. It also lands exactly on linear pieces. For laws whose resistance can fall, like the extended toe law, the bracket has to be found by stepping outwards. A toe that lands on the soil within the step hits a jump where no velocity gives itself. There the solve must close the bracket down to a tiny width and move at the jump, which needs more passes.

For the tests, I first pull the two-node setup into a helper, `StepTwoNodesFromRest`. It takes impedance, toe record and top velocity, and returns the top node, the toe node and the `ToeSoilState`. It sets the standard laws and zero pile damping, runs one `kVelocityPrescribed` step from rest, and puts pile damping back to 0.02 before returning. The existing test then reads through it with the same expectations. The restore moving inside the helper means every new call leaves the global as before.

Next comes a hand-worked case that averaging cannot settle: R 3200 kN, J 1.5 s/m and Z 1568, so R·J/Z ≈ 3.06. With the top at 2 m/s the drive is 2·3136 = 6272 kN, and u = v/2 × 0.25 ms. With a 0.01 mm quake the toe goes plastic at once, so 6272 = 1568v + 3200 + 4800v, giving v ≈ 0.4824 and F ≈ 5515.6. With a 2.5 mm quake it stays elastic, the spring adding 160v, giving v ≈ 0.9608 and F ≈ 4765.5. With a 0.05 mm gap and the top at 0.5 m/s it lands within the step at v = 0.4. Off the soil the pile would move it at 1 m/s; on it the damper alone (1920 kN) would throw it back, so the damper holds 940.8 kN. The tolerances follow the settling promise: 1 mm/s on v, the matching bound on u, and about Z × 1 mm/s (1.6 kN) on force.

Finally, a sweep over the range the bounds allow and beyond. Z is 572 or 3400, R is 500 to 20000, J is 0.1 or 1.5, Q is 0.5 or 6 mm, the gap is 0 or 0.3, and the top moves at 0.5 or 4 m/s. The sweep checks only what must always hold: from rest the toe moved at 2u/dt, which must match its final v within 1 mm/s, and the toe force is never negative. `SCOPED_TRACE` names each combination so a failure is traceable.

The solver itself is what changes alongside this. Its comment on `kToeSettled` needs to stop describing averaging, and the pass budget has to cover bisection down to the jump width.